The fill and apply commands each carry their own copy of the same per-pad bookkeeping. That bookkeeping marks every pad in the JSON as planned, done or failed. It appends the failure reason to the text line, sets the overall failure flag and remembers the first error for the JSON "error" field. The two copies are word-for-word the same and can drift apart: a fix to how a failed pad is reported in one command could easily miss the other. I want one shared piece of logic that both commands use. The output, JSON fields and exit codes must stay exactly as they are today.

Today RunFill and RunApply each loop over their pads. Each builds a Json item and a text line, then runs an identical block. On a dry run the item's "state" is "planned". Otherwise the block looks up the pad's text in the outcomes map. A pad is ok only if it is found and its outcome's ok is set. On failure the block writes "error" into the item, appends "  FAILED: " plus the reason to the line, sets a local failed flag, and records the first error as the pad text, ": ", then the reason. A pad missing from the map counts as failed with the text "not saved". The two commands differ only in where the PadLocation comes from: it is built from start and placement.pad in fill, and read from change.where in apply.

The duplication is the whole problem. There is no behaviour bug to fix. The risk is that one copy changes and the other does not. Then fill and apply would report failures differently even though they share OutcomesByPad.

The two locals, failed and firstError, travel together and are read after the loop by each command. So I'll bundle them into a small struct, PadTally, and write one function, Tally. Tally takes the outcomes map, the PadLocation, the dry-run flag, and the item and line by reference. It updates the tally. Tally could return the ok state and leave the flag handling to each caller. That would leave the first-error logic duplicated, and that logic is the part most likely to drift. A lambda in each function would not remove the duplication at all. A free function next to RunChanges fits the file's existing style.

The seeding of the tally differs and has to stay with each caller. Fill starts failed when fill.leftOver is non-empty and leaves firstError empty. Its JSON "error" then falls back to the count of left-over items followed by " did not fit". Apply starts failed when schedule.problems is non-empty and sets firstError to the first problem's text. Because Tally only writes firstError while it is empty, a schedule problem in apply still takes precedence over a later pad failure, as it does now. In fill, a pad failure still replaces the "did not fit" fallback. The dry-run path returns early. It leaves the tally untouched and the line without any FAILED suffix, as before.

After the loop, each command swaps its uses of failed and firstError for tally.failed and tally.firstError. That applies to the JSON "ok" and "error" fields and to the choice between kExitFailed and kExitSuccess. Nothing else in the file should need to change. The outcomes map is already passed around by const reference.

Tests should pin down identical output for both commands across the cases. A dry run gives "planned" everywhere and exit success unless there are left-overs or problems. A pad missing from the outcomes gives "failed" with "not saved" and a FAILED suffix on the line. A pad with a failed outcome carries its text. The top-level "error" should be the first failing pad, not a later one. In apply, a schedule problem should win over pad failures. In fill, left-overs alone should give the "did not fit" message and a failed exit code.